The same three-way choice of Legendre walk by derivative order (compile-time 0, compile-time 1, run-time otherwise) is copied into local_basis, legendre_sum, legendre_values and the lane code. Each copy can drift from the others. The choice should live in one shared place that every caller uses.

At present local_basis builds a `value` lambda that applies to_time_derivative when mode.time is set. It then branches on mode.order itself: walk_legendre<0> for 0, walk_legendre<1> for 1, walk_legendre<any_order> for anything else. The scalar helpers in the Legendre header repeat that branch, and the lane code has its own walk_any doing the same. The single-double walk_legendre overload takes the Order template parameter from the caller, which is why every caller with a run-time order ends up branching. I'll make that overload choose the order itself, and add a lane-array version next to walk_legendre that does the dispatch. Every caller then just passes the run-time order.

In local_basis the lambda body stays the same. Only the dispatch moves, so order 0 and 1 still run on the fixed-order walks and higher orders on any_order. The lane code drops walk_any, and legendre_pair switches to the new overload. A test should check that local_basis values and time derivatives for orders 0, 1 and 2 or more are unchanged, including degree 0.